The remembered settings live as loose fields on the main window: text size and style, margins, page setup, and last register, tab and headline. This makes it easy for defaults and stored values to drift apart, and hard to tell which state survives between runs. The values that are remembered should be gathered into one place with one set of defaults. Behaviour must stay the same, and the lifecycle tests should keep checking the same defaults and limits.

MainWin now carries TxtSize, TxtStil, UpperMarg, LeftMarg, Psetting, LastFile, Lastindex and LastRubrik as separate members. Event_Open resets four of them by hand to 10, "Geneva", 45 and 65, then calls LoadSettings. It then forces the text size back to 10 when it falls outside 9 to 18. showRegister reads LastFile, Lastindex and LastRubrik to restore the tab and headline. Nothing ties the defaults to the stored layout, and resetting field by field means a new setting could be forgotten in Event_Open.

I'll move all of these into one Preferences value held as MainWin::Prefs. Event_Open resets it with Prefs = Preferences(). The out-of-range fallback takes the default size from that type instead of a bare 10. I prefer this to adding a reset helper on MainWin, because the defaults then sit beside the fields they belong to. The SmallestTextSize and LargestTextSize bounds stay on MainWin, since they describe what the Text menu offers. setTextStyle, showRegister and the print and page setup paths all have to read through Prefs. LoadSettings and writePreferences probably need the same treatment, and that still needs a look.

The lifecycle tests read the window's fields directly, so they must follow the move to main->Prefs. startWithoutPreferences should still pin 10, "Geneva", 45 and 65 when no file exists. textSizeFromPreferences should still show a stored size mapped to the size used, and that size written back as line 7. garbagePreferences should still keep the size within 9 to 18. Keeping these values the same is what shows the regrouping changed no behaviour.